The test game's fallback window, shown when no "testgame.txt" script is present, offers a spin box and an "Отдать" button for typing a result and handing it off by hand. That manual path is no longer wanted. Without a script the test game should show an empty window that hands off without a result once closed.

TestGameWindow's constructor builds a QHBoxLayout holding a QSpinBox named "Result" (range 0 to 32767) and a QPushButton named "Command1". Clicking the button calls frame().handOffResult with the spin box value. After that the constructor reads testgame.txt, where "result N" or "none" hands off at once. The scripted path is what automated runs use, so I keep it unchanged. I drop the layout, spin box and button, along with the QHBoxLayout, QPushButton and QSpinBox includes, and I update the header comment.

I rely on GameWindow's close to hand off without a result. I need to confirm this in the base class rather than add an explicit handler, because otherwise closing the empty window might leave the frame waiting. Nearby, the window-layout test no longer looks controls up by object name, so nothing should still search for "Result" or "Command1". That is worth checking with a grep. A test should pin down that, with no script file, closing the window yields a hand-off with no result.